Printing in the main window is still missing. On a fresh window with no page open, the print-preview command is greyed out. Once a document page is shown, the tool-bar print button (TBItem9) stays disabled too, and the tests pin this down as "not built yet". Users need to preview and print articles like the other document commands allow. The preview command should be available from the start, and the print button should be enabled whenever a document page is active. The tests should describe that behaviour instead of the gap.

Right now the main window test fixes printing as absent. On a fresh window with no search subsystem, the enabled commands are N4, N31, N30, N14 and TBIAbout. With search installed, N12, TBItem1 and FindDoc are enabled as well. In both cases N22 is off. Once a document page is open, TBItem9 is asserted disabled, and the comment says printing is not built yet. Print support is now coming in. The command-line tool is gaining a print command that writes the pages of the print preview to PDF, so the window's preview and print commands should stop being dead.

I expect N22, the preview entry on the menu, to need no page, since it belongs with the commands a fresh window offers. It goes into both expected lists right before N4, and after N12 when search is installed. That is where it probably sits in the order enabledCommands reports, which presumably follows menu order. TBItem9 is the tool-bar print button. It should be enabled in the page-switching test next to TBItem6, N10 and TBSSetFontSize, so it follows the active document page like they do.

The enabling logic itself lives in the window code, which I still need to look through to make sure N22 is enabled on construction and TBItem9 is tied to the page state. The tests pin down three things: the exact ordered command lists with and without search, the print button being enabled on a document page, and the comment saying the preview is on the menu rather than unbuilt. I leave the later assertions, for cases such as the outdated-edition warning, untouched.